Numbers formatted through FormatText depend on the PC's language. On a system whose locale uses a comma as the decimal point, rates and amounts come out as "2,50" instead of "2.50". The text that reads rates back expects a dot, so values no longer round-trip. Very long conversions are also cut off silently: "%.2f" of 1e300 needs 304 characters but is truncated. Formatted numbers should always use a dot, whatever the locale, and should come out complete at any length.

Today each numeric conversion in FormatText runs std::snprintf into a fixed char buf[128]. It passes a double, a long or an int depending on the type letter and on whether the conversion holds an 'l'. It then widens the bytes one by one into the u16string. snprintf follows the process's LC_NUMERIC, so once the application or Qt sets a locale with a comma decimal point, "%.2f" writes a comma. The 128-byte buffer also drops everything past 127 characters without any error, and a wide %f of a large double easily goes past that.

I'll put the conversion in a small template helper in an anonymous namespace. It switches the calling thread to a "C" locale_t, created once with newlocale, using uselocale, and restores the previous locale afterwards. Calling setlocale around the call would change the whole process and race with other threads. std::to_chars cannot honour the printf flags, width and precision that the format string carries. For length, the helper first tries a 64-byte string. If snprintf reports n >= size, it resizes to n + 1 and formats again. It then trims to max(n, 0), so a negative error return gives an empty string rather than a bad size. In the C locale the output is plain ASCII, so appending the chars straight into the u16string is fine.

The reading side needs the same rule, which is why TextToDouble uses strtod_l with a C locale. Tests should pin that "%.2f" gives a dot while LC_NUMERIC is set to fr_FR or de_DE, when that locale is available. They should also check that "%.2f" of 1e300 returns all 304 characters, and that %d and %ld still format as before.